If a mailing run is killed after its last message goes out, the next run of the same mailing treats the results file as unfinished. It offers to resume and could send again. The CLI should instead report that this mailing was already sent to everyone, give the date of the results file, and send nothing unless --all is given.

The CLI text table already holds the resume messages (Wznawiam, Wznawiam3, Niepewni) in the terminal's single-byte encoding, split into adjacent literals where a hex escape would otherwise swallow the next letter. The resume scan is changing so that a file with a start marker but no end marker, where every remaining line is only in doubt, counts as a finished mailing. That state carries its last-write time as "YYYY-MM-DD HH:MM". The terminal view's new ZapytajOUkonczonej needs a sentence to print around that timestamp, so I am adding Ukonczona and Ukonczona2 as the text before and after the date.

I keep both halves in this table rather than building the sentence in the view, so the CLI's user-facing Polish strings stay in one place and one encoding. The --all note repeats the wording used in Wznawiam3, so the two messages read alike. A test should pin two things. First, a finished-but-unmarked file with --all off prints this line and returns Anuluj. Second, with --all set, nothing is printed and the view returns Wszyscy.